The report comparison only looks at drawn frames per second, the program's and the X server's CPU time per frame, and the p99 tick interval. Sweeps now also record what actually reaches the screen, but a comparison ignores it, so a fall in frames seen on screen, or a change in tick-to-screen latency, goes unnoticed. I want both figures compared and shown old/new/ratio, with a drop in frames shown flagged. When a cell's window was obscured in either run, its drawn and shown figures mean little and should not be judged. Older reports without screen data must still compare cleanly.

Today CompareReports walks the old report's cells, finds the matching new cell, and builds a ComparedCell through positional brace initialisation: mode, figure, rate, then empty slots for the compared figures. It fills drawn, cpu, xServerCpu and p99 through Compared, and pushes a message into worse when drawn/s falls below the fall threshold or a CPU figure or p99 rises above the rise threshold. ComparisonTable then prints one row per cell with old, new and ratio for each of those four figures, plus the flagged column, followed by a short legend.

A CellResult can now carry a screen measurement as an optional, holding shownPerS and an optional latencyMedianMs, and can also say that the window was obscured. None of that reaches the comparison. I add two small accessors beside P99, ShownPerS and ScreenLatency, that turn a missing screen block into nullopt, so Compared treats it the same way as any other unmeasured figure and the table shows "-". That matters because reports of schema /1 carry no screen data at all; comparing an old /1 report with a new one must just leave those columns blank rather than flag anything.

Adding shown, screenLatency and obscured to ComparedCell makes the positional initialiser brittle: every new field means another bare {} in the right place, and a misplaced one silently shifts meaning. I switch to default-constructing the cell and assigning updateMode, displayMode and rate by name. The struct in the header gains the three members, and whether CellResult already has screen and obscured in the form I expect still needs a look.

An obscured window is the awkward case. If either the old or the new run saw the window covered, the compositor or server may skip drawing and the screen watcher sees fewer distinct frames, so a fall in drawn/s or shown/s says nothing about the code. I set obscured when either side is obscured and clear the drawn and shown ratios before the threshold checks, which stops both flags while still printing the raw old and new numbers. CPU and p99 stay compared, since they describe the program's own work. In the table I append a note that drawn and shown were not compared, joined with "; " if other flags are present, so a reader can tell a blank ratio from an unmeasured figure.

The new flag is "shown/s fell", using the same fall threshold as drawn/s. Screen latency gets its own columns but no flag for now; it is a median of a single run, and I have not settled a threshold for it. The header gains "shown old / new / ×" and "scr lat old / new / ×" before flagged, with one and three decimals respectively, and the legend explains both figures and that the screen is not measured in a schema /1 report.

Tests should pin down that a /1 old report against a newer one yields "-" for the screen columns and no screen flag; that a shown/s drop past the fall threshold is flagged; that obscured on either side suppresses both drawn and shown flags but leaves the CPU and p99 flags active and adds the obscured note; and that the header and each row have the same number of columns.